The character count of a text currently disagrees with how the rest of the code reads UTF-8. On malformed or truncated byte sequences it can give a different answer than the shared reader does. Counting should follow exactly the same decoding rules, so that lengths stay consistent across the code.

Right now char_count treats every byte that is not a continuation byte (one whose top two bits are not 10) as the start of a character. On well-formed UTF-8 that works. On bad input it goes its own way. A lead byte with too few continuation bytes still counts as one character, and stray continuation bytes count as nothing. The shared decoder in common/text.hpp probably handles both cases differently. The fix is to walk the string with next_code_point, which advances the index, and count once per call. Then this function uses the same decoding rules as the rest of the project, and I am not patching the bitmask test into a second, slightly different decoder.

The loop assumes next_code_point always moves i forward by at least one byte, including on invalid input. I still need to check that in text.hpp, or an empty step would loop forever. An empty string gives 0. Tests should cover ASCII and multibyte text, a truncated sequence at the end, and a lone continuation byte. For each, the count should equal the number of next_code_point calls needed to consume the string.